When a bill carries no time fee, settling it writes an empty boarding time into the settled header, because that time is only taken from the bill's own data and nothing else is consulted. Such a bill can then be reopened, but its boat can no longer be timed again, since the moment it was boarded is gone. Settlement should always keep the boarding time, so that a reopened bill can be timed. Pay, reopen and pay again should end as one clean payment. That should hold for a single boat and for a combined bill.

Today settleWithRules builds the ftxhhzb header row and fills scsj with dbText(v("scsj")), the value read into `first`. When the bill has no time fee, that value is empty, and the header is stored without a boarding time. The boat rows in ftb still know when each boat was boarded, but by the time the bill is settled nothing reads that value. A reopen then has nothing to restore the timing from.

The settlement already selects from ftb to lock the operator's boats in fjh order with forUpdate, and it keeps the opening numbers from that read in openingNumbers. That is the cheapest place to get the boarding time too. I add scsj to that same select and keep it in a boardingTimes hash keyed by boat number. Reading it there means no extra query and no second lock, and it is the same row snapshot the rest of the settlement works from. When I write the header, I trim the bill's own scsj and, if it is empty, fall back to boardingTimes.value(bill.boatNumber). A bill that does have a time fee keeps the value it had before, trimmed of surrounding blanks.

There is an edge case. If bill.boatNumber is not one of the locked boats, for instance on a combined bill under a new number, the hash lookup gives an empty string and the header ends up as empty as it is now. I should check how the combined number relates to the locked rows, and whether reopen copes with an empty scsj. dbText of a NULL column probably yields an empty string, so a NULL boarding time behaves the same as a blank one.

Reopen, and probably other front-desk code, needs the same amount parsing and line summing that live here inside the anonymous namespace. amountOf treats an empty box as zero and returns nothing for text that is not an amount. I move it onto Money as a static that takes a QStringView and returns std::optional<Money>, which means the Money header needs <optional>. Every caller here switches to it: the deduction check, the invoice amount (still refused when the box is blank), and changeText. I considered copying the helper into the reopen code, but one shared definition keeps "what counts as a typed amount" from drifting between screens. Likewise sumOf leaves the anonymous namespace as sumOfLines. The default for the category argument has to move to its declaration in a header, since the definition no longer carries it. The category lambda and the bill total both call the new name.

Other parts of the insert keep their values: rs, the category sums, jzfs, reallsh and nyf are bound the same way. Only the scsj binding and the locking select change. I need to make sure the header declaring sumOfLines is included wherever reopen wants it.

A test should pin down a round trip with a member card. It should pay for one boat and for three combined boats, then reopen. After the reopen, the card balance and points are back where they started, there are no voucher or points rows, and no card or method stamps remain on the detail lines. Paying again should charge the same amount and earn the same points. It should also leave a single header and a single voucher row, with zkhje equal to the first bill's. A further check worth adding is that a bill with only goods lines and no time fee still stores the boat's scsj in its settled header.